When the plugin is prepared again, for example after a sample-rate change from 44.1 kHz to 48 kHz, sound from before the re-preparation can still ring on into silent input. Every oversampling setting should start fully clean after any prepare, so a reconfigured host hears no stale tail or burst.

With every stage enabled, knob5 at 10 and knob9 at 2.0, feeding loud noise and then calling prepare at a new rate probably leaves state behind. Filter histories, delay lines, or the oversampler's internal buffers likely survive the prepare call. The next block of silence then comes out nonzero. Recomputing coefficients for the new rate is not enough, because the old sample history stays in the filters. Each prepare has to reset all stateful parts, for every oversampling choice, including the oversampling object itself and any smoothed or feedback state. Rebuilding only the oversampler when the factor changes misses the case where the factor stays the same and only the rate changes. I still need to check how prepare handles that case.

The test loops over allChoices and does the same thing for each one. It prepares at 44100 with a 512 block, processes loud noise, then prepares at 48000 and processes a cleared 512-sample stereo buffer. It expects the buffer's magnitude to be exactly 0.0f. An exact zero is deliberate, since any leftover history, however small, would break it. SCOPED_TRACE shows which choice fails.